The filter button's options menu has no way to choose how the kept lines are ordered. Sorting after duplicates are removed is wanted: by text, by numeric size, by pinyin, by length or by count, with an option to reverse the order. Putting these items straight into the already long menu would crowd it. They belong together in a "排序" sub-menu. Each choice still needs to stay checkable without closing the menu, and it still needs to show up properly in the button's tooltip, just like the options that already exist.

Right now the FilterOptionsMenu constructor loops over the comparison options of the Menu family. It skips numbers and adds everything directly to itself. A flag becomes one checkable item. A choice becomes an exclusive QActionGroup of items. The afterChoice flag puts a separator around each choice group, and one also goes before a choice whenever the menu already holds actions. addOptionItem always calls this->addAction, so nothing can end up anywhere but the top level.

The option table will carry a subMenu title and a subMenuObjectName, and the sort choice and the reverse flag will both name "SortMenu". I want the menu built from that data and not hard-coded for sorting. So for an option with a subMenu, I look for a direct child QMenu with that objectName. If there isn't one, I create it with addMenu at the spot where its first option falls, and give it the objectName. Finding the child by name means options that share a sub-menu gather in one place. addOptionItem takes the target QMenu so that both flags and choice items go into it.

Separators need care. When the sub-menu is created, I add a top-level separator only if a choice came just before it, and then I clear afterChoice. After that, the sub-menu entry behaves like a flag at the top level. Inside the sub-menu, a later option gets a separator if it is a choice, or if the sub-menu already has actions. That separates 倒序 from the sort group. The QActionGroup stays parented to this menu, which should not matter for exclusivity.

toggleOption and keyPressEvent probably need a look, since items now live in a child menu. The tests should check several things: the sub-menu is an action of the main menu and has the right title; each item is in the sub-menu and not at the top level; triggering an item sets the option; and the tooltip uses the described text.